The spray-log conditions form lays out its own condition controls by hand: heading, table grid, "Aktív táblák" checkbox, sector and year combos, two date pickers, the clear, print and back buttons, and the right-click menu with its shortcut captions. Other listing condition forms share that layout, so every copy can drift. This form should use the common layout while keeping its own captions, grid columns and extra "GN10 nyomtatás" button. The shared description of its conditions should also cover the active-table checkbox and the forward and back buttons, so shared code can reach them.

Today the constructor of Tpermnaploszuk places every condition control itself with fixed rectangles. It adds a bold heading "Listázási feltételek beállítása", a "Táblák :" label over a multi-select ListGrid on DataSource1 with five columns, and a checked "Aktív táblák" checkbox. It adds labelled combos for sector and harvest year, two date pickers for the earliest and latest operation date, a "Feltételek törlése" button, and the "Nyomtatás" and "<< Vissza" buttons. It then builds PopupMenu1 by hand with four items whose captions carry the CTRL+A, CTRL+T, CTRL+N and CTRL+X hints. The first item, Aktvparcellk1, starts checked. Controls() hands shared code a lists::ConditionControls made from the grid, &Table1, both combos, both pickers and Button1, and nothing else.

The need is duplication. This layout is the generic listing-conditions dialog with only the checkbox caption, the sector label, the forward button caption and the grid columns differing. Keeping a private copy means any fix to the common form, such as spacing, a caption or a menu entry, has to be repeated here. Controls() also cannot expose the active checkbox or the next and back buttons, because the struct it fills is shorter than what the form really owns.

I plan to build the controls through a shared lists helper and the popup through a second one. The controls helper takes the form, &DataSource1, &Table1, the three per-form captions ("Aktív táblák", "Ágazatok :", "Nyomtatás") and the column list, and returns a ConditionControls. The menu helper takes the four handlers and returns the menu plus its checkable first item. I still assign the returned pointers to the existing members (DBGrid1, CheckBox1, ComboBox1, ComboBox2, the pickers, Button1, Button2, Button3, PopupMenu1, Aktvparcellk1), so the event handlers and FormActivate keep working unchanged. I considered simply widening Controls() and leaving the hand-built layout alone, but that keeps the copy that causes the drift. Returning the same struct from the builder also makes Controls() a plain echo of what was built.

Button4, the "GN10 nyomtatás" button at {168, 480, 120, 27}, is specific to this form, so it stays local. Its rectangle assumes the shared buttons sit on the same row at y 480 as today. I need to confirm the helper places the clear, forward and back buttons where this form had them, otherwise Button4 could overlap. SetTabOrder keeps the same sequence. I also need the helper to reproduce what the form relied on before: the grid multi-select, the checkbox and menu item starting checked, the same menu captions, and the same handler order (active toggle, clear, next, back). SetPopupMenu has to happen inside the menu helper now.

Controls() grows to ten fields: CheckBox1, Button2 and Button3 are appended after Button1. ConditionControls therefore needs those members in that order. Every other form that returns the struct with the old seven-value initializer has to be updated too, or it may silently leave the new pointers null. I will look for those call sites.

Tests should show that the spray-log conditions form still behaves the same through the shared builder. Opening it with no operations should still report "Nincs megjeleníthető művelet!" and close. Clear, next and back should still act from both the buttons and the popup, and the active toggle should keep checkbox and menu item in step. The tests currently clear ElvMuv with an inline open-delete-close loop. Moving that into a fixture helper, so other listing tests can empty the table the same way, seems a sensible related tidy-up.